The selection commands (bring to front, send to back, selecting a neighbouring object, enlarge to fit) decide what is on screen from a view position stored inside the collage document. Nothing forces that copy to match the window's real scroll position and client size, so it can drift out of date. When it does, objects the user can actually see are left unmarked and are not re-rendered, while objects out of view get worked on. These commands should use the view the hosting window reports at the moment they run. That view should not be kept as part of the document.

Right now every selection command asks the document which objects are on screen, and the document answers from a ViewportState it holds itself. MarkToRefreshAllOnScreenObjects(m_collage), IsObjectOnScreen(m_collage, slot) and the MarkAffectedObjects call inside SendToBack all go through the document layer's screenViewport(collage), which reads collage.View. In selectNeighbour I also read m_collage.View to get ClientWidth and ClientHeight for the scroll math. The document is carrying a copy of window state, and that copy is only right if someone keeps it in sync on every scroll and resize.

The fix is to stop storing the view in the document and ask the window for it. The document layer is moving the same way. ViewportState moves out of the records header, the View member leaves Collage, and the overloads that quietly called screenViewport are removed. What is left is shownViewport(collage, view), which builds a Viewport from an explicit ViewportState, plus the viewport-taking versions of IsObjectOnScreen and MarkToRefreshAllOnScreenObjects. My host already gets a viewState() query, and the test RecordingHost overrides it, so the selection has a source of truth.

I will add a small private helper on Selection that builds the shown viewport from m_host.viewState() and the collage. I will call it wherever an on-screen decision is made. I could pass a viewport into each command from outside, but that spreads the same lookup across every caller. Asking the host inside the command keeps the commands' signatures as they are.

SendToBack is a free function, so it has no host. It gets the viewport as a parameter and passes it down to MarkAffectedObjects. That function's signature must change to match in whatever file defines it, and it still needs a look.

In selectNeighbour I now take the view by value from the host rather than by reference into the collage. The test host notes that scrollTo leaves its view where it is, and a real host probably moves its view when it scrolls. So order matters here. The on-screen check and the scroll math use the view from before the scroll. The later MarkToRefreshAllOnScreenObjects call asks again through the helper, so with a real host it should see where the scroll landed. In sendToBackCommand I call the helper twice. The view cannot change in between, so that is harmless.

Other users of collage.View and of the removed overloads, such as the pipeline or the main window, have to move too. The compiler will find them once the member is gone. The default viewState() on the collage observer returns an empty state, which I read as "shown nowhere, so nothing counts as on screen".

Tests should run against RecordingHost with kTestView set to 800 by 600 at the origin, and a RenderRecorder built over the same view. They should check with objectsInViewRendered(collage, view) that, after each command, every live object inside that view has been rendered. They should also move host.view to show that an object outside the reported view is not marked, and that selecting an off-screen neighbour scrolls to it.